Several lines in the headless test client and the login tests run well past the project's column limit. Examples are the "cannot start" error throw, the timeout check in wait_for, the invoke signature and its request object, and the long JSON literals and expectations in the login tests. These lines are hard to read and review. The formatter also flags them, which adds noise to unrelated changes. Bring these files within the limit. Behaviour must stay exactly as it is.

The headless client and the login test fixture work correctly today, but a handful of statements are written on one very long line each. In HeadlessClient there are three: the runtime_error thrown when the child process cannot start, the cv_.wait_until timeout test in wait_for, and invoke, whose parameter list and whose send() of the id/cmd/args/window/origin object both overflow. The login tests have the same problem in the base.yaml write, the start() helper signature, the login_args() payload, the scripted envelope replies and the EXPECT_NE assertions with long raw strings. I want every one of these wrapped the way the project's formatter would wrap it. Then running the formatter later produces no diff, and reviewers stop seeing unrelated churn.

This is purely whitespace and line breaking. The order of the string concatenation, the condition in wait_for and the keys sent by invoke all stay identical. The raw string literals must not be split, since splitting them would change what the tests search for. I at most move them onto their own lines. I chose one key-value pair per line for the JSON initializer lists because the formatter settles on that once a list cannot fit. The existing tests are the check here. They should still pass unchanged, and a formatter dry run on these files should report nothing.